Scripts that work with combo boxes, globes, radio groups, grid lists and a few widgets currently fail: calls such as SpriteCombobox_AddItem, SpriteCombobox_GetCurItem, SpriteGlobe_LoadItem, SpriteGroup_GetCheckedIndex, SpriteGroup_Adjust, LayoutSnapshot, LayoutPlay, LayoutRelease, SpriteButton_IsChecked, SpriteWall_Flip, SpriteWindow_Open and SpriteCalendar_GetSelDate are simply not available to scripts. Pages that fill item lists, read selections or open windows therefore stop working. These calls should be available under their usual names, including the older spellings SpriteCalendar_GetSelData and SpriteDataPicker_GetSelData, so that existing page scripts run unchanged.

The element tree's function table ends with the text element calls, such as SpriteTextEdit_Reset, and then the nullptr terminator. Nothing in it reaches the item handling of combo boxes, globes and radio groups, the grid list layout snapshots, or the single widget calls. The implementations are declared as plain functions taking a lua_State, like ComboAddItem, GroupLoadRadio, WallAnimate and DatePickerGetSelDate. Adjust lives in the itemfamily namespace and the snapshot calls in gridlist. So the main gap is the script-facing names: scripts look these up by name, and none of those names are in the table.

I am putting the entries in this table, not in a separate module, because every name is either an element-tree style Sprite* call or a layout call on elements. That fits the test's description of the module's count as its own calls plus those of the text elements, the containers, the grid list snapshots and the widgets. To reach the namespaced functions I need to include item_family.h and list_functions.h. I group the entries under short comments (items, snapshots, single calls) so the table stays readable. Two names, SpriteCalendar_GetSelData and SpriteDataPicker_GetSelData, are oddly spelled. Where they come from is unclear, but scripts may call them, so I point them at the same implementations as the correctly spelled names rather than dropping them. The terminator has to stay last.

I count 15 entries for the items (including Adjust), 3 for the snapshots and 10 for the widget calls: 28 new entries. The module test should expect 73 + 13 + 28 functions for kElementTreeModule, with the numbers and texts counts staying at 38 and 0. The list, scroll bar, chart, gallery, list view, panorama, tree, cover flow and gatefold modules are losing their empty registrations elsewhere and get real function counts in the same test. I should check that no name registered here is also registered by one of those modules.